Showing and hiding a text widget with its model is wired up separately in each widget's constructor: the rich view, the one-line box and the memo box. Any new widget built on the shared model link has to remember to do it too. The wiring should live in one place, so that every linked widget follows its model's visibility the same way.

Right now RichView, LineBox and MemoBox each connect their model's visibleChanged signal straight to QWidget::setVisible. All three already create a ModelLink, which joins the widget to the model's text and selection in connectModel, so visibility belongs there too. ModelLink holds either m_line or m_plain. I can pick whichever is set as a QWidget and connect TextModel::visibleChanged to it. QPlainTextEdit covers RichView and MemoBox, so both get the behaviour without their own code. Then I drop the three per-widget connects and the includes this file no longer uses: the text-files header, QTextBlock and QTextCursor. I also add a note to ModelLink's class comment that the widget shows and hides with its model.

RichView keeps its initial setVisible(m_model.isVisible()), since the link only reacts to later changes. I still need to check whether LineBox and MemoBox take the model's starting visibility somewhere. I also need to confirm that connectModel runs only once per link, or the signal would be connected twice. A test should set each kind of model invisible and then visible again and check that the widget follows.